When raw video comes in on standard input through a pipe, throughput suffers. The default pipe buffer is much smaller than one frame, so the upstream decoder and our reader keep blocking on each other many times per frame. Frames should move through the pipe in larger chunks so that piped input is not slowed down.

At present, when the path is "-", RawInput just takes stdin as m_file and reads frames of m_frameBytes from it. When stdin is a pipe, the kernel's default capacity is probably 64 KiB, which is a small fraction of a raw frame. The writer fills that buffer and blocks, we drain it and block, and this repeats about a dozen times for every frame. Adding buffering in user space would not help, because the kernel buffer is the bottleneck. What I can do is ask for a bigger pipe with fcntl F_SETPIPE_SZ on the stdin descriptor. I'll request 1 MiB, since that is likely the largest size an unprivileged process is allowed.

Stdin may also be a regular file or a terminal. So I fstat it first and only try the resize when S_ISFIFO is true. If fileno fails or fstat fails, I do nothing. If the kernel refuses the resize, the pipe simply keeps its current size. That is fine, so I ignore the return value instead of raising an error. Named files opened with fopen are left alone, even when the name points to a FIFO. A test should check that input from a pipe, from a redirected file, and from a tty still reads correctly. Where possible it should also check that F_GETPIPE_SZ reports the larger size after construction.